The writer checks attribute names only against plain XML 1.0 name rules. As a result it emits output that a namespace-aware parser rejects. A name like "p:", ":p" or "a:b:c" is written without complaint. So are namespace declarations that namespaces forbid: "xmlns:q" with an empty value, a declaration of "xmlns:xmlns", "xml" bound to the wrong namespace, some other prefix bound to the XML namespace, and the default namespace set to the xmlns namespace. Such writes should fail, the same way other unwritable names already do, so the writer never produces documents that cannot be read back.

Right now every place that checks attributes (the writable() attribute case, WriterImpl::write for an attribute node, WriteRun::element over header and own attributes, and writeHostChildren) uses isXmlName plus isXmlText. isXmlName only asks XMLChar1_0::isValidName. In XML 1.0 a colon is just another name character, so "p:", ":p" and "a:b:c" all pass. The value of an "xmlns…" attribute is never looked at as a binding.

I'll tighten isXmlName so that a name containing a colon must also be a valid QName. That covers element names too, since writable() uses it for elements. I'll also add one attribute predicate that takes both name and value. Beyond the name and text checks, it applies the namespace rules. "xmlns:p" must bind p to something non-empty, because XML 1.0 cannot unbind a prefix. The prefix "xmlns" can never be declared. Nothing may be bound to the xmlns namespace. "xml" and the XML namespace go only with each other. Plain "xmlns" may not take the XML or xmlns namespace either. A single predicate is better than adding more checks at each of the four call sites, which would drift apart. I'll treat a null value as empty, so the empty-binding rule still catches it.

The existing test looped over bad names with the fixed value "v". I'll turn it into name/value cases and add the QName failures and each forbidden declaration. For every case, writing the box and also its parent page must return "(null)". That shows the failure propagates instead of the attribute being dropped silently. The name-only rule on elements still needs a look in case some existing fixture uses colon-odd element names.